The show player's DirectDraw output and timing are rough on real machines. Frames are blitted whenever they are ready, so the picture tears. The clock and every sleep move in coarse 10 to 16 ms steps, so animation and sound pacing stutter. After a display change, such as a mode switch or another program taking the screen, the surfaces lose their memory and the player keeps failing silently. A still picture on the DirectDraw path is never repainted when the window is uncovered. The wanted outcome is smooth, tear-free, finely timed output that recovers from lost surfaces. When DirectDraw really cannot present, the show should be able to find that out.

Today the presenter's Present copies the bitmap into the back surface and does a single Blt to the primary with DDBLT_WAIT, returning whether that worked. Nothing waits for vertical blank, so the copy lands mid-scan and tears. TickCount returns GetTickCount, and Sleep calls ::Sleep, both at the system's default timer period. DrawToSurface throws away Present's result, and the WM_PAINT handler only repaints on the GDI path. The comment there assumes the next step redraws anyway, which is not true for a still picture under DirectDraw.

For tearing, I call WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN before the blit. Some drivers or systems don't support it, and a failing call every frame is waste. So I keep a vblank_ flag that starts true and take the result of each attempt as its new value. If it ever fails, it stays off. I prefer this to a flip chain because the window is clipped and windowed. A Blt to the primary is what the code already does, and flipping would mean restructuring the surfaces.

For lost surfaces, when the Blt returns DDERR_SURFACELOST I Restore the primary and try the blit once more. That covers the common case inside Present itself. The back surface can be lost too, and its contents are gone after a restore. So I add Lost(), which reports if either surface's IsLost says DDERR_SURFACELOST. The host then exposes it as SurfaceLost so the show can present the current picture again. The show-side code that calls SurfaceLost and DirectDrawFailed is in other files. I still need to check that those override points exist in ShowHost and that the session actually redraws on a loss.

Failure handling: DrawToSurface records a directdraw_failed_ flag the first time Present returns false. After that it stops trying, and DirectDrawFailed reports it so the session can probably fall back to the GDI path. SurfaceLost returns false once failed, so a dead presenter doesn't drive endless redraws. One edge case worries me: one transient failure now latches forever. I accept that because Present already retries the lost case, and the other failures (create or lock) are unlikely to be transient. The WM_PAINT handler now calls DrawToSurface with the session's screen on the DirectDraw path, so uncovered or restored windows show the still picture again.

For timing, I wrap Run in an RAII object that calls timeBeginPeriod(1) and, only if that returned TIMERR_NOERROR, calls timeEndPeriod(1) on destruction. The calls have to stay balanced, so it is non-copyable. The period is process-wide, so this also sharpens sleeps in the sound and worker threads. I switch TickCount to timeGetTime, whose resolution follows that period, where GetTickCount does not. Both wrap at 32 bits and start at different points. Callers that compare deltas stay fine, but anything storing absolute ticks across the switch would not; I think none do. This needs mmsystem.h and linking winmm.

Tests should pin down a few things. The period is begun and ended exactly once around Run. vblank_ turns off after a failed wait and stays off. A lost primary is restored and blitted once more. A false Present makes DirectDrawFailed true, stops later presents, and makes SurfaceLost false. WM_PAINT on the DirectDraw path presents a non-empty screen.